The message-commands tests need to pin down several behaviours that are not checked today.

A private message must stay hidden from a third caller whatever he tries: reading it by number, kill, edit, reply, move, mark, unkill, headers, or the commands that act on the current message. This must also hold after Enter takes him from an area with nothing left to read into the next area with news. A caller who hangs up at "Kill message #n?" must lose nothing. A caller who goes idle in the full-screen editor must be warned, then disconnected with nothing saved, and the node must be ready for the next call. The scratch-pad ZIP must hold the pad under its bare name.

Today the scenario checks privacy only one way. The third caller reads through his area with Enter, the test confirms that "Secret words" and "Bob only" never appear, and he logs off with "G Y". Many other ways to reach a message by number or as the current message remain untested: kill, ed, rep, mo, mark, un, hea, "d c", "." and "<". Moving between areas is also untested, and that is where a stale current-message number probably leaks. If the board keeps "#2" current after Enter moves the caller into another area, that area's #2 becomes current, and a bare "rep" could quote a message the caller was never shown. I want the test to force that case.

To get a second area holding a private message, I change the fixture. The "MAIN" area record gets AREAFLAG_PRIVATE set and AREAFLAG_AUTO_JOIN cleared, so it accepts private messages and a caller is in it only after selecting it. I find the record by AreaCode rather than by position, because its offset in the file is not something I want to depend on. In that area the first caller writes #1 privately to Bob (answering Y to the privacy question) and #2 publicly to All. Those two writes repeat the same line-editor dialogue, so a small helper drives it and waits for "saved as #n." and then the read prompt.

For the third caller, a second helper runs through each command in turn, with #1 as the target. Each expected answer that is not empty is either "There is no message #1.", "Sorry, there is no such message." or "There is no current message.". For commands that are meant to say nothing, the test waits only for the echo of the typed line. After every command a bare "rep" must answer "There is nothing to reply to.", which shows that no current message was left behind. The test runs this sweep twice. The first run is straight after "a main". The second follows a read of #2 in "info" and then Enter, which must print "There are no more messages to read here." and arrive in "Main Board". If one step fails, the later waits would only time out, so the helper returns at the first failure and the caller asserts. At the end, "Box words" must still be readable, and none of the private subject, text or names may appear anywhere on his screen since the mark.

The hang-up case replaces the clean logoff. The third caller writes #3 himself, types "k 3", waits for "Kill message #3? " and drops the line. Only the message header file can show the outcome, so after the node's status returns to 2 I read AREAMAIN.MHD and require that the record with MsgNo 3 exists and still has MSGSTAT_ALIVE set.

The idle test is new. It sets InactivityTime to 1 in LUMA.CFG, then opens the full-screen editor and types part of a line. It expects "Are you still there?" within 8 seconds and "No keys for too long" within 15 seconds. After that the connection must close, "Your message is saved" must never appear, node status must return to 2, and every .MHD file in MAIN/AREA must be empty.

Last, the unzip step currently passes -j, which flattens paths and so would hide an archive that stores the board's folder names. I drop -j and still expect SCRATCH.001 directly in the caller's directory. Whatever fails under these tests on the board side still needs a look there.